In the Set Mode dialog, pressing OK without touching CH leaves the radio's separate copy of CH in byte 0xE81 out of step with CH. OK should write every list again, so that the copy follows CH. A list whose stored value it could not show must still leave its byte untouched.

Today LoadAll records each list's text in loaded_ after selecting the stored value. SaveAll then calls a list's setter only when its text differs from that record. The existing comment says this is done on purpose, so that an untouched CH does not rewrite the copy bit in another byte. That is the behaviour I no longer want. When 0xE81 disagrees with CH, OK should bring it back in step. So I'll drop loaded_ and hand every list's Text() to its setter.

The edge case is a list that could not show its value. It has an empty text, and since the setters ignore empty text, that byte stays as it was. That holds for CH too, and then its copy bit is left alone. The header comments and the file description need rewording. The existing test's expectation for 0xE81 becomes 0xA4 unless CH is one of the bad bytes. A new test should pin down that OK with no change leaves every byte except 0xE81, which follows CH whichever way they disagreed.